Installed fonts can't be found by face name; asking for one fails with code 11. Users who need Chinese, Japanese, Korean or mixed-script text have no font that covers it. They want installed faces to work as fonts, with a way to get a font that covers a given UTF-8 text. That text should render from an embedded subset and still extract as Unicode.

The font record, PdfwFont, already holds a host face, a charset and a cjk value. Nothing in it tracks which glyphs an Identity-H font has shown. Nothing marks a font made for arbitrary Unicode text either. Without that, a subset can't be built, a ToUnicode map can't be written, and a face-name lookup can't tell a Unicode font apart from a plain host font. I'm adding an unicode_text flag, and pdfw_findfont_host will skip records that carry it. For CIDs I'm handing out sequential numbers in the order glyphs are first shown, with 0 reserved for .notdef. The alternative is using glyph ids as CIDs, but sequential CIDs keep the subset's widths and CIDToGIDMap small. cid_glyphs and cid_unicode run in parallel, and two hash maps find a CID again without a search.

The edge case is a character the face lacks. If every such character shared glyph 0, they would all extract as the same value. So each missing code point gets its own CID on glyph 0, tracked through cid_of_missing, and still extracts correctly. The emitter and the text-showing code will have to fill these tables and read them back. Tests should show that mixed CJK and Latin text comes back unchanged from pdftotext, that the font appears as an embedded CID subset in pdffonts, and that a missing character still extracts, with and without encryption.